The frame-rendering tests hand their rectangle and pixel-probe tables to the helper functions as inline brace lists. The formatter puts every entry on its own line, so one test sprawls over dozens of lines. The helpers also accept only that one kind of argument, not an ordinary array. Callers that want a plain background must pass an empty list explicitly. I want the helpers to take any contiguous sequence and the tables to be compact named arrays, so the tests are shorter and easier to scan. What the tests check must not change.

Today `SavePicture` and `ExpectPixels` take `std::initializer_list<Rect>` and `std::initializer_list<Probe>`. Every caller builds the table inline in the argument list. `SaveBoxPicture` passes eleven rectangles, one per line. The nine-patch test passes nineteen probes the same way, then six more. The overlay test has to write a literal `{}` after the background colour just to say "no rectangles". The tables are readable, but they take a lot of vertical space. Because they are anonymous arguments, nothing says what each table means.

I plan to change both parameters to `std::span<const T>`. A span accepts C arrays, `std::array` and vectors, so the helpers stop dictating how callers store their data. For `SavePicture` I can default the span to `{}`. An empty span makes the drawing loop do nothing, so the overlay test can drop the trailing `{}` and just omit the argument.

There is a catch. In C++20, `std::span` has no constructor from a braced list, so the existing inline calls would no longer compile. This is why every table has to become a named local array, `const Rect rects[]` or `const Probe stretched[]`. I actually want that: a name like `stretched` or `tiled` labels what each block of probes checks. Array initializers also let the formatter pack several entries per line. I could instead keep `initializer_list` and add a span overload. That would double the helpers for no real gain, and the formatting problem would stay for the inline form.

The loops in the tile part of the test need care. Their probes depend on the loop variable, `{x, 10, kBlack}` and `{10, y, kBlack}`. The array has to be declared inside the loop body, so each loop gets braces and a fresh local array per iteration. The span only lives for the duration of the `ExpectPixels` call, and every array outlives that call because it is a local in the enclosing scope. No temporary can dangle here. That would have been a risk if I had tried to build spans from temporaries.

Other changes: the file needs `<span>` included. It also includes `<climits>`, and as far as I can tell nothing in the file uses a limit macro any more. I still need to grep the rest of the file before I drop that include. Other test files may call similar helpers, but these two are file-local, so probably nothing outside needs to change.

This is a refactor of test code, so the check is that the test suite still builds and the same assertions run. Every rectangle and probe must keep its coordinates and expected colour, and no entry may be lost when the lists are reflowed into arrays. The box picture has eleven rectangles, and the probe tables have nineteen and six entries. The per-band loops must still iterate with the same bounds and strides: x from 30 up to but not including 370, and y from 30 up to but not including 270, both in steps of 30. The overlay pictures must still be saved with their translucent backgrounds and no rectangles.